The order file import writes over-long text fields straight into the database, even when a value is wider than its column. Such a file should be refused whole instead, with an error naming the line and the field and quoting only the start of the value. The user can then fix the file and re-import it cleanly.

Right now a run refuses a file, writes nothing and names the line in four cases: a field that is no number, an order without a customer, a line too short for its record, or a file that cannot be read or decoded. Text length is never checked, so a field wider than its column gets as far as the database. What happens there depends on the database, probably truncation or a failure part-way through the run. I want long text to count as one more all-or-nothing refusal. Each text field is checked against `quelt::columnWidth` of the column it goes to. A field that fills two columns, such as a name or an address, is checked against the narrower of the two.

The message should name the line and the field, and quote only the head of the value, since a huge field would otherwise swamp the message. The header comment has to say all this. A test should pin a field exactly at the width as accepted and one character longer as refused with nothing written. It should also check that the quoted value is cut short.